The executor is gaining a register machine that has to tell, after running a value operation, whether its frame was left for an exception handler. Today the executor counts only notified errors, not re-raised ones. A freshly called procedure's return address also records no resume point.

Right now NotifyException bumps errorsReported_ on entry, before it even checks whether OnException is set. So the counter tracks notifications, which is enough for a host call asking "did I report an error?". The register machine needs more. It compares the count before and after an operation to learn whether control went to a handler, and an error raised again must count as well. I am taking the increment out of the notification hook. The counting then belongs wherever an error is reported or raised again; I still need to check those paths (ReportError and the re-raise code) so that none is missed and none counts twice.

CallScriptProc writes the return procedure, position and frame base into the return address slot. Nothing marks where a register-form frame should resume, so I store -1 there on every call. Otherwise a reused stack slot could carry a stale value. Tests should pin down three things: a host call still sees its own reported error, a re-raise moves the count, and a freshly entered frame reads -1 as its resume point.